A few spots in the history command code and the locked-change code do not match the project's formatting style. The platform includes are out of alphabetical order, one line runs past the column limit, and a couple of calls and declarations are wrapped differently from what the formatter produces. I want these files to come out clean under the formatter, with no change in behaviour, so later changes show only real edits.

The code works, but its layout does not match what the formatter emits. "platform/locked_change.h" is included before "platform/files.h", which breaks the sorted include block. In `Setup`, the `program_exists` Fault is built on one line that probably runs past the column limit. In `HoldHistory`, the lambda passed to `platform::LockedChange::Wait` is spread over several lines, though the formatter would keep its body on one line after breaking at the opening parenthesis. The `LockedChange::WaitAtMost` definition in the locked-change source is split across two lines even though its signature fits on one.

I will apply the formatter's output as it is rather than hand-tune the wrapping, so the next formatting pass leaves these lines alone. Swapping the two includes is harmless because each header should stand on its own. The messages, the `Wait` callback that prints `WaitingForFileLine`, and the replace and ownership checks in `Setup` all stay exactly the same. So there is no new behaviour to test. The build should still pass, the existing tests should still pass, and a formatter check over these files should report nothing.